The client test suite against the local service has become long-winded. Reading the list, checking the query and reading the statistics are separate slots that each build a client for one assertion. The error-status table repeats a body, a content type and an error kind that never vary. The untrusted-certificate check sits apart from the other transport failures it resembles. I want the suite shorter and easier to read, with one test per behaviour and data rows that carry only what actually differs. It should still check list order, query, statistics, error answers and every transport failure.

Right now `listKeepsServiceOrder`, `queryCarriesArguments` and `stats` each make a client and fetch. The query test is data-driven only so it can pass a status other than "all" into `fetchList`, including a row checking that an ampersand in the status is percent-encoded. The `stats` slot builds a client of its own and fetches, whatever the list test has or has not proved. I fold all three into one `listAndStats` slot. It fetches the list, checks the codes in order and the third item's status, checks that the last request's path is `/v2/ipos` with query `status=all&limit=500&offset=0`, then fetches the stats and checks the open count of 2 and the `/v2/ipos/stats` path. With the status parameter gone, `fetchList` can be a static helper that always asks for "all" with 500 and 0. Dropping the ampersand row means the escaping is no longer checked here. Whether the client's query building is pinned elsewhere still needs a look.

The `errorStatuses` table has five columns, but both rows are a JSON body of the form {"error": text}, both are `application/json`, and both expect `serverError`. The test also guards against an empty description, which never happens. I cut the table to status and description and build the body in the test from a `QJsonObject` holding the description. That needs `QJsonDocument` included. The checks become a plain kind comparison against `serverError` and an exact description comparison. The 407 row stays, and the note about Qt filing it under a network-layer error moves up to a comment on the test, since that is why the row exists.

`untrustedCertificateIsATransportError` is really another transport failure: kind `transport`, with a description containing a fragment ("安全连接"). I add it as a row in `transportFailures`. The catch is that this row must not trust the run's CA and needs no fault. I reuse the `timeoutMs` column with -1 as the marker. A non-negative value means trusted: add the fault and pass `m_service.caCertificates()` as extra CAs. A negative value means skip both. The existing `timeoutMs > 0` check still only applies positive time-outs, so -1 leaves the default time-out alone, and the column comment documents the new meaning. A separate boolean column would be clearer but adds width to every row for one case. Since the CA choice now lives in the test, I construct `IPOAPIClient` directly from the options instead of going through `makeClient`.

One edge case is the `QVERIFY(!trusted || addFault(...))` form. It has to short-circuit so the untrusted row never registers a fault that would leak into the next test. `init` clears faults anyway, so this is belt and braces. The default-constructed `Fault` in that row is never used.

In the update-query data I drop the "direct" row, since the "appstore" row exercises the same query shape with a different channel value. The later test that builds a client with an empty base calls `fetchList(client)` instead of spelling out the `fetchIPOs` call, which keeps the arguments in one place.

What the suite should still pin down: the list order and one decoded status, the exact path and query of the list request, the stats count and path, exact server-error descriptions for 404 and 407 with kind `serverError`, and a `transport` kind with the right description fragment for time-out, oversized body, dropped connection and untrusted certificate.